Today every fetch opens a fresh connection, and the window runs only one request at a time. On a real network each connection and each request waits for its own round trips, so a scan is much slower than it is on loopback. Users want the window to reuse a connection to the same server when the server allows it, and to keep several requests in flight at once. Both should be on by default and controllable from the saved Network settings. Out-of-range or nonsense values should fall back to the default and never break the window.

At present the window's SetupHttpCli1 reads only three things from QSettings: Network/CaFile, Network/NoCheckCertificate and Network/IdleTimeout. It sanitises the timeout, and anything that fails toDouble or falls outside 0..86400 becomes 60. The test helper FromFreshWindow builds a TMainForm with UseOptionsFile off and returns just those three values. I am adding two more settings. Network/KeepAlive defaults to true and is read as a bool. Network/Connections defaults to 4 and must lie between 1 and kMaxConnections, otherwise it falls back to 4. The client reuses a connection only when the server itself sends Connection: keep-alive and the end of the body is known. So turning KeepAlive on by default costs nothing against servers that close.

I handle the connection count the same way I already handle the timeout: parse, check the bounds, fall back to the default. The other approach the code suggests is clamping out-of-range values to the nearest bound. I don't want that. It would turn a typo like 17 into 16, and the CLI rejects anything outside 1 to 16 outright. The fetch-ahead pool copies its settings from HttpCli1, so KeepAlive has to live on the client while Connections lives on the form. The break buttons also need a second look once a pool exists: Break should abort everything, and "break local" should abort only the entry being waited on.

The test should pin down several things. The defaults should be true and 4. Saved values of false and 16 should come through, so the upper bound is itself accepted. For rejections, 0 and -1 test the lower bound, 17 tests the upper, and "viele" tests a non-number, and each should give 4. FromFreshWindow and TClientSettings simply gain the two fields.